The progress-dialog test asks for texts by bare numbers such as 904, 903, 113 and 114. A reader can't tell which message a number means without opening the string table. If a text is renumbered, the test quietly checks the wrong message. Other code and tests are moving to named string identifiers. This test should ask for "Processing...", "List Users", the invalid-path text and the subdirectory text by name. Its checks and expected output must stay exactly as they are, so the test still pins down the same dialog behaviour.

The test in ChannelsWriteIntoTheDialogControls builds a progress window and drives printStatus, printProcessingNewCategory, runProcessError and errorCodes. It compares the dialog controls and the error log against velm::loadText with literal ids. 904 is the status text, and the test also checks it against "Processing...". 903 is the category, which shows as "List Users: ". 113 and 114 are the two lines that errorCodes writes for 0x899C: the invalid-path message and then the subdirectory message. The numbers mean nothing to a reader. Elsewhere the same numbers are being replaced by names from a shared header, so this test would be left out of step.

I'll include the strings-ids header and use IDS_PROCESSING, IDS_LIST_USERS, IDS_PATH_YOU_ENTERED_WAS_INVALID and IDS_SUBDIRECTORY_CAN_ONLY_BE_CREATED. I could add local constexpr aliases at the top of the test, which is the pattern the production code used before. I won't, because that would just be a second copy of the table that can drift from it. The shared header is the single source, and the production code is also dropping its local constants in favour of it.

The control ids 201–204 stay as plain numbers. They are dialog control ids, not text ids, and belong to a different table. The literal expectations "Processing..." and "List Users: " stay too. They check that the named id really resolves to the expected text, so a mistake in the header's values would still be caught. I need to confirm that each name maps to the same number it replaces: 904, 903, 113 and 114. The error-log expectation must keep the order and the "\r\n" separators. The test's behaviour should not change at all. It still checks that errorCodes(0x899C) shows the subdirectory text in control 203 and logs both lines after the ADAMS line.